Switching between libraries repeats the whole set of checks every time. When a job moves back and forth between two libraries, every switch reads the login setting again and re-runs the other per-library checks. A switch back to a library whose settings have not changed since its last complete switch should reuse what that switch learned and send nothing to either database. Inside an open transaction it should send no statements at all. A settings change made elsewhere, or a read that failed, must still cause the next switch to ask again. This matters because such jobs switch many times.

Today each switch goes through `RunLibraryChecks` in full. It warns about unique document names, learns the server and database, reads the login from TARN_SETTINGS and checks the quoted-identifier setting. The rules loader already avoids rebuilding rules when the TARN_SETTINGS stamp is unchanged, but it takes its own stamp, and the switch itself has no memory. So a back-and-forth between the LAWLIB-style and Oracle libraries costs a round of statements every time. The cause is simply that nothing from a completed switch is kept per library.

I want to reuse the stamp idea rather than invent a separate invalidation rule. The switch takes one TARN_SETTINGS stamp before anything reads the table, and holds it only for the duration of that switch, cleared on entry and exit. The rules load uses the same stamp when it is for the same library, so both agree on what "unchanged" means. A change committed after the stamp shows up at the next switch. At the end of a complete switch the library's values are kept with that stamp and the engine. They are kept only if nothing is left to ask: an owner, the version facts, and a login read that did not fail. Otherwise the entry is erased.

On a switch back, the kept values are restored if the stamp and engine still match, and the version line is logged as a full switch logs it. A few checks still run: the unique-names warning, the quoted-identifier check and the stackwright message. Outside a transaction the quoted-identifier query still goes to the database at each switch. Inside an open transaction, facts kept with the transaction let the unique-names and quoted-identifier checks be skipped once they have been done.

The edge cases need care. A login row that is simply absent is a valid empty answer and should be kept. A failed read is not, so it must be asked again at every switch until it succeeds. The first complete switch's own fix-ups write to the library, which changes the stamp. That means the second round is still in full, and only the rounds after it come from memory. The existing test's comment needs rewording: a login that is not found is now asked again only at a switch in full, not at every switch.

The test should connect, open a transaction, and switch through both libraries twice. Then it clears the recorded statements and switches twice more, expecting zero statements to either library. The quoted `[NEXT]` column and the default `DOCSADM` login should still be in place. After the transaction ends, a login row is inserted from outside. Switching to Oracle should send nothing, and switching back to LAWLIB should read SQL_LOGIN exactly once and pick up `mon`/`pw`. That same switch should ask about quoted identifiers once. Finally, the Oracle settings are changed, SQL_LOGIN statements are made to fail, and the switches go Oracle, LAWLIB, Oracle. The Oracle login should be requested twice, which shows a failed read is never kept.